On a desktop that blends translucent windows, the buddy panel is shown whole and uncut. That is correct for its look, since soft shadows should stay visible. But the whole rectangle, empty corners included, takes the mouse. Clicks on the transparent parts around the card and the companion never reach the windows behind, so the panel blocks part of the desktop it does not visibly cover. On a blending desktop, clicks should pass through wherever the panel shows nothing, while the panel still looks the same. Where the platform cannot do that, the panel should stay whole as it does today.

Today BuddyPanel keeps one flag, shaped_. followCompositor sets it only when the compositor does not blend translucency. In that case it watches the canvas viewport through an event filter and cuts the window mask to the visible pixels, at most shapeRefreshesPerSecond times a second. When the compositor blends, it drops the watch and clears the mask. So a blending desktop gets an uncut window, and the transparent margins still swallow clicks. The cause is that the code knows only one kind of cut, the bounding one, and applies it only where blending is missing. Nothing follows the content where blending works.

I want to keep the existing machinery (the refresh timer, pendingChange_, visiblePixels, drawingShape_) and only vary which native shape it drives. Bounding applies without a compositor. Input applies with one, because cutting the bounding shape there would clip the soft shadows. There is no shape on a blending desktop when the platform cannot set input shapes. I'll turn shaped_ into an optional kind, followed_, picked by a small shapeToFollow. QWindow::setMask only covers the bounding mask and cannot set an input shape. So the cutting goes behind a WindowShaping interface that the constructor takes, with a desktop default. That also lets the offscreen test platform record cuts instead of printing mask warnings, which the current tests silence with a message handler.

There are some edge cases. A compositor can start or stop while the panel runs. Switching between bounding and input must uncut the old kind before following the new one, not just toggle the watch. A panel about to appear should neither show nor take anything until the canvas has drawn, so the initial empty cut applies to either kind. The old nothingShown trick, a one-pixel region outside the window, existed because Qt reads an empty region as no mask. Now the shaping layer owns how an empty region is expressed, so that constant goes. positionBuddy reshapes whole whenever any shape is followed. Reaching the viewport through a findChild lookup is brittle, so ReminderSurface gains a canvasView() accessor, and the panel asks for the viewport through canvasViewport().

The tests should check several things. With a compositor, the input shape covers the card, the companion and the buttons, but not the empty corners or the card's faint shadow, and the bounding shape is left whole. Without a compositor, the bounding shape follows the same way. The cut tracks canvas changes for both kinds. Without input-shape support, a blended panel stays whole. A compositor starting or stopping moves the shape from one kind to the other and clears the one it leaves.